The Escape handler on parameter value fields is named `sync_parameter_field`. The name suggests pushing or synchronising a value, but pressing Escape only throws away the typed text and shows the stored value again. The name should match that behaviour so readers and callers are not misled.

In this header, `sync_parameter_field(AppContext&)` is documented as "Escape in a value field: the field shows the stored value again." Its two no-argument wrappers, `sync_parameter_field` and `sync_parallel_parameter_field`, are wired into `field.on_escape` in `build_block`. The pane also has an auto-sync button, so "sync" is easily read as applying the value, which is the opposite of what happens. I'm renaming all three to `revert_*`, which matches the comment and pairs naturally with `commit_parameter_field` on Enter. Wrapping the old names as aliases would keep the confusing name alive, so I'm not doing that.

Both wrappers still forward to `on_instance<revert_parameter_field>()`. The `static_cast<void (*)()>` in `build_block` is kept because the overloaded name is ambiguous without it. Nothing should change in behaviour. The check is that the project compiles and that Escape in both normal and parallel fields still restores the stored text.